Some page steps, probably on the newly routed product page, need to fail silently: nothing goes into the log and only the summary line reports the failure. The test helper that builds the each-field failure table still expects a message for every step, so such steps cannot be tested.

Today addFieldFailureRows builds each row's expected log as exactly two entries: the step's message, then the failure or success summary depending on clearsFlag. FieldRun::check is about to skip appending when the failure message is empty, so for a silent step the real log holds only the summary. The table would then expect an empty string in front of it and fail. I could add a separate flag to FieldStep, but an empty message already carries the meaning, and it matches how check and FieldBinding treat it. So the helper leaves the message out when it is empty and always appends the summary.

The FieldStep comment needs to say that an empty message means a silent step. The address and calls columns stay as they are. A test should pin down that a silent step's row expects only the summary, for both a flag-clearing step and a flag-keeping one.